When the error log cannot be written beside the program (for example, a standard user under Program Files), it goes to the user's data folder. The error dialog gives no hint of this, so users cannot find the log. The dialog should name where the log actually is when it is not in the usual place.

Right now openConfiguredLog tries the configured path beside the executable. If that folder refuses the file, it reuses the same file name in the user's data folder. Only a trace line records which path was used. failWithErrorLog then shows the IDD_ERROR_LOG dialog with the log text and a fixed caption, so the user sees the text but not where the file lives. I'll keep a copy of the configured path before opening. I'll treat the log as "elsewhere" when a handle was obtained and the final path differs from that copy. That test also covers a second instance's numbered log, which openFreeLog probably produces. I'll pass the flag through failWithErrorLog with a default of false so other callers stay as they are. In WM_INITDIALOG I'll set the caption to "Error — " plus the path, using the wide-text conversion.

I'm comparing paths instead of tracking which branch succeeded, because that catches every way the name can change. The output log gets the same flag parameter, but nothing uses it yet. The caption must fit in TEXT_CAP, and appendText presumably truncates anything longer. The existing fallback test should also check the window title. The path's case may differ after canonicalLowerPath, so the test compares lowercased strings.